Several UI test files each carry their own near-identical helper that looks up a toolbar button or a menu entry by object name. The copies drift apart: one checks only the "Sepa" button, one only menu entries. We want one shared lookup used everywhere. The returns test should also check that the open returns list updates itself after a new file is created, without a manual reload.

In this returns test, sepaMenuEntry walks the main window's toolbar and only looks inside the menu of the action named btnSepa. The test files for the main window and for the road test each have their own variant of the same loop. One returns top-level buttons and menu entries alike. The other looks only at menu entries. A shared header is gaining a toolbarEntry that takes the QToolBar and covers both cases, plus a closeChildWindows helper. So I drop the local function and call toolbarEntry(window.toolBar(), "btnRueckgaben"). The key is unique across the toolbar, so losing the restriction to btnSepa finds the same entry. The QVERIFY(entry) and the check on its text "Rückgaben einlesen" still pin down that the entry exists and carries the text users see.

Further down, after collecting again, the test calls w->listeLaden(FrmUebersicht::TabRueckgaben) before it checks the list row. That call hides whether the open returns list refreshes on its own. I remove it and leave a comment, so the test now requires that row 0, column 9 shows "2" without "Aktualisieren". If the overview does not yet react to the stored change, this check fails. The refresh path in FrmUebersicht still needs a look to confirm it reloads the returns tab when the data changes.